`CKSTObject::SetEntryText` picks the entry's name or value with a bare integer, 0 or 1. Call sites such as `SetEntryText(row, 1, value)` don't say which text they change. A wrong number fails only at run time, where the call just returns false. Callers should have to say explicitly whether they are setting the name or the value, so mistakes show up when the code is read or compiled.

Today `SetEntryText(int index, int which, ...)` treats `which == 0` as the name and 1 as the value, and returns false for anything else. I want a small scoped enum, `EntryField` with `Name = 0` and `Value = 1`, next to `EntryKind` in the header, and I'll make the parameter that type. I'm keeping the numeric values so that casts and reasoning still line up with the old numbers. A scoped enum is better than named int constants because the compiler then rejects a stray integer. I'll keep the validity check, because a caller can still cast in an out-of-range value.

Most callers pass a literal, and converting them is mechanical. The exception is `EndParameterEdit`, which passes a list column number. I'll map column 0 to Name and every other column to Value. The later check on `column == 1` for the library name stays on the int. The other callers also need converting: `RenameModuleObject`, `AnalyzeModule`, the style declarations code and the tests. The invalid-field test should cast 2 to `EntryField` and still expect false.